Each serial setting (baud rate, data bits, parity, stop bits, flow control) is turned into its RFC 2217 wire value in two places: once when a setter sends the new value, and again when the engine encodes the value currently in force. The two copies have to agree, and the stop-bit and flow-control mappings are easy to get subtly wrong in only one of them. I want each setting's wire encoding written once, so that a setter and the current-value encoding can never drift apart. The bytes sent on the wire must not change.

Today `settingValue` switches on the `Setting` and reads the stored member (`outputBaudRate`, `dataBitsValue`, `parityValue`, `stopBitsValue`, `flowValue`) to build the RFC 2217 bytes: a four-byte big-endian baud rate, `5 + dataBits`, `1 + parity`, and codes 1/2/3 for stop bits and flow. Separately, every `nativeSet*` function builds its own bytes for the new value and passes a ready-made `QByteArray` to `setSetting`, which hands both that and `settingValue(setting)` to `apply`. So the same mapping exists twice. Stop bits are the clearest case: RFC 2217 numbers them 1, 2, 1.5 while the enum orders them 1, 1.5, 2, and both `nativeSetStopBits` and `settingValue` repeat that ternary chain. `nativeSetFlowControl` spells out the flow mapping again as a switch.

My plan is to move the mapping into a static `encode(Setting, int value)` that depends only on its arguments and not on engine state. `settingValue` then becomes a lookup of the current value passed through `encode`, and `setSetting` takes the raw `int` and encodes it itself before calling `apply`. Each setter just passes its enum or rate. I could instead have kept `settingValue` and made the setters briefly assign the member and call it, but that mutates state before the remote side accepts the change and makes rollback on failure awkward. A pure encoder keeps the current and proposed values apart.

`settingValue` picks the current value from a small array ordered Baud, DataSize, ParityValue, StopSize, Flow and indexes it by `setting`. That depends on the `Setting` enum having exactly that order with `Baud` at zero, which I still need to confirm in the header, ideally with a comment there. The array has no slot for `SettingCount`. The old switch returned an empty array for it, but indexing with it now would read past the end. Callers probably only pass real settings, since `settingCommand[setting]` is indexed the same way, but that needs a look.

The wire output has to stay byte-for-byte identical. For baud, `nativeSetBaudRate` already rejects `baudRate <= 0`, so the `std::max(value, 0)` clamp in `encode` never changes a value it sends. In `nativeSetFlowControl` the switch did two jobs: it rejected unknown flow values and it chose a code. With the code moving into `encode`, which maps anything unrecognised to 1, the setter still needs an explicit check that `flow` is Off, XonXoff or Hardware. Otherwise an out-of-range enum would quietly be sent as "off". The existing guards in the data-bits, parity and stop-bits setters stay as they are.

The header needs the matching changes: `setSetting` takes an `int`, and `encode` is declared as a static private member. Nothing else should be affected, because `apply`, `takeSetting` and the connect handling still see the same `QByteArray` values. I will check whether anything outside this file called `setSetting` with bytes.

A test should pin down the exact bytes each setter produces. That means the big-endian four-byte baud rate, `5 + n` for data bits, `1 + n` for parity, stop bits 1, 1.5 and 2 going out as 1, 3 and 2, and flow Off, XonXoff and Hardware going out as 1, 2 and 3. It should also check that after a setter succeeds, `settingValue` encodes to the same bytes that were sent, so the stored and sent forms match. Finally, an unsupported flow value must still be rejected with no command sent.